The hex file checker is meant to be core logic, yet it writes straight into page controls while it parses: the file name label, the "Check:" result and the status bar path. This ties the checker to the page and its handles, so it cannot run or be tested apart from the UI. The checker should only record its outcome, and the page code should show that outcome after a check.

Right now, `Fail()` calls `ShowCheck(szHexFileError)` before it clears `hex_file_valid`. On success, `HexFileCheck` sets `szHexFileOkay` on `hWndCheckResult` and puts `szHexFilePath` into `hWndStatusLeft`. `OpenImageFiles` copies the file name and pushes it into `hWndHexFileName`. All of these go through `platform::UI()` and `g_com` handles, which is the only reason this file includes the page header. I will take all of that out. The state that only the UI used to hold becomes a field in `g_image`: `OpenImageFiles` formats the bare file name into `g_image.szHexFileName`, and then strips the extension from a local copy of that field for the bin path, as it does today. `hex_file_valid` already records pass or fail, so that part is covered.

The display moves to a `ShowHexFileCheck()` next to the boot commands. It reads `hex_file_valid` and either writes the error text, or writes the okay text, the path and the name. `button_FileCheck_process` calls it right after `HexFileCheck()`. One behaviour change needs a look. The name label used to update as soon as image files were opened, even if the check later failed. Now it updates only when the check is valid. That seems acceptable. A test should cover that a failing check leaves `hex_file_valid` at 0 and that the page shows the error text. It should also cover that a passing check fills `szHexFileName` with the name including its extension, while `szAVRbinPath` is built from the name without it.